When I edit a grid cell and put a block of cells into it some way other than the paste keys or the editor's pop-up menu, for example by dropping text or pasting with the middle button, the whole block sits in that one cell as raw text. It is only spread over the grid when I commit the edit. A single spreadsheet cell brought in those ways also keeps its trailing line end. Every way of putting text into the cell editor should behave like Ctrl+V: a block spreads over the cells at once, and a single cell loses its line end.

Today `TCellEditor` catches a paste in two places only. It overrides `keyPressEvent` for the paste keys and `contextMenuEvent`, where it rewires the menu's "edit-paste" action, and both go through `PasteClipboard`. Other ways in, such as a drop or the middle button, reach `QLineEdit` directly, so the block lands in the cell. `TGridCellDelegate::setModelData` is the fallback: it spreads a block on commit, but only after the user has ended the edit, and a lone cell with a trailing line end still gets in. Adding an override for each input path would never cover them all.

I will watch the result instead of the routes. `textEdited` fires only for user edits, and `textChanged` keeps `before_` up to date (its handler runs after the `textEdited` one, so `before_` still holds the old text). From the two texts I take the common head and tail, and the middle part is what the edit put in. If that part holds no tab or line end, nothing happens. If it is one cell with a final line end, I put the text back together without that line end and place the cursor after the cell. If it is a true block, I restore `before_` and hand the block to `OnPasteBlock`. `setText` does not emit `textEdited`, so this does not recurse. The tail loop must stop at `shorter - head` so the head and tail never overlap. With the keys and the menu covered this way, the overrides, `PasteClipboard` and `setModelData` can all go. `IsCellBlock` can become private to the implementation file, but I still need to check for other callers. Handing the block over closes the editor, so the delegate has to queue that call on the parent.

The test should cover three things. A Ctrl+V block spreads. A "3.5\r\n" paste shows "23.5" in the editor right away. A block put in with `insert` spreads with no commit, writes nothing past Y, keeps the row count, and raises no errors.